The indentation in the segment-match input code has drifted out of line with the rest of the sources. Multi-line Log and LogFileOnly calls in MergeOneToOneFiles and InputChromosomeMatchFile indent their continuation lines by differing, arbitrary amounts. The Parser enum is crammed onto one line. Anyone who runs the project's formatter gets a pile of unrelated whitespace noise mixed into their real edits. I want this file, and the other sources touched in the same pass, to match what the formatter produces, so future diffs show only meaningful changes. Runtime behaviour and log text must stay exactly the same.

Right now the file builds and behaves correctly, but its layout is uneven. In MergeOneToOneFiles the LogFileOnly continuation for "Adding … segment matches from" sits far to the right. The Log call for the "Added … One-to-one person" summary uses yet another indent. InputChromosomeMatchFile repeats the pattern in the invalid-line message, the blank-line message, the invalid-lines summary, the per-file "File … has … people" summary and the namesakes message. The local enum class Parser declares None, FTDNA, GEDmatch, TwentyThree, DNAGedcom and MyHeritage on a single line, with the initialiser parser = Parser::None trailing after the closing brace.

These spots are probably what an automatic formatting run flags. The continuation indents were probably set by hand, or under older formatter settings, and never re-run. So every time someone formats the file to touch nearby logic, these hunks reappear as unrelated churn. The simplest fix is to accept the formatter's output as it stands. The continuations then line up consistently relative to their Log or LogFileOnly call, and the enum gets one enumerator per line.

I could instead wrap these regions in formatter-disable markers, or loosen the formatter settings so the hand layout survives. Both would keep the inconsistency and put the burden on every later editor. Reformatting once is cheaper and keeps the configuration authoritative. I also won't restructure the log calls, for example by pulling the long concatenations into local QString variables. That would be a code change dressed as a style change, and the point here is a pure whitespace pass.

The risk is in what must not move. Every string literal has to stay byte-for-byte identical: "segment match", "es", " with AT. ", " with X.", "*** Ignoring invalid line ", ". Smallest ", " cM. Largest ", and the long "…Their name will be prefixed with: ##" sentence. The same goes for the order of the + operands, so the assembled messages are unchanged. The Parser enum must keep the same enumerators in the same order, and still initialise to Parser::None. The later if/else chain picks FTDNA or GEDmatch from fileType, and the switch on parser must see the same values. MaxListedInvalidLines and the QStringView(lineStart, p) slice must stay as they are.

The same formatter pass touches other sources too, and I should carry those along so the tree is uniformly formatted. That covers TotalPeopleAndFindParents and RunPerFileComparisons, the Person B comparison code in CompareWithFileB and CheckParentMatches, and the triangulation pass. There, the one-line StepBC and StepAB bodies become braced multi-line functions, and the sibling-detection LogFileOnly continuations are realigned. Those edits are equally whitespace-only. The loops still advance jb and kab until AdvanceACBC or AdvanceACAB returns true.

For verification, a whitespace-insensitive comparison of the file before and after should come out empty. The build should succeed with no new warnings. Running the formatter over the file again should produce no further changes, which is the property that actually matters for future diffs. As a behavioural check, processing the same set of segment-match files before and after should give identical log output, in both the window and the log file. That run should include a file with invalid lines, blank separator lines and duplicate names, so every message touched here is exercised.